The closing summary line of the office-rows test prints fixed text. It says "crashes: 0" and "rows lost or half-written: 0" whether or not anything went wrong. Only the count of inputs tried is real. Anyone reading the summary cannot tell how many cases ran, how many failed, or how many stored database states were actually checked. A broken run would still report zero loss. The summary should report real figures taken from the run: cases run, cases failed, stored states compared, and how many of those comparisons found a difference. It should match the other robustness suites that report the same figures.

Today `cleanupTestCase` prints a FIGURES line built from `g_inputs` plus two constant zeros. The zeros are literal text in the format string, not values taken from the run. The tests do check the database: `officeRowsFullOfNulls` counts reports after saving, `missingTableOrColumn` compares the report rows and the declaration count with what was there before, and `messagesOfEveryLength` checks that a blocked declaration leaves no declarations behind. But those checks go straight to `QCOMPARE`. Once a `QCOMPARE` fails it returns from the slot, and nothing in the summary records that it happened. The summary cannot honestly say what it claims.

The other robustness test already gets a shared support helper, included from "support/figures.h". I will use the same one here so both suites report alike. I add a file-level `Figures g_figures`. In `compare(actual, expected)` it counts each comparison and each mismatch. I also add a `cleanup()` slot that calls `caseDone()` after every test function or data row. That is where cases and failures are probably tallied, so I still need to look at how the helper decides a case has failed. The summary then prints `g_inputs`, `cases`, `failed`, `compared` and `changed` instead of the fixed zeros.

The call to `g_figures.compare` must come before the matching `QCOMPARE`, because a failing `QCOMPARE` returns early and a mismatch recorded after it would never be counted. In `missingTableOrColumn` I read the rows and the declaration count into locals once. That way the figure and the assertion see the same value and the database is not queried twice. Elsewhere I call the count twice, which is harmless because nothing changes in between. I only count comparisons of stored state, not message texts or widget snapshots, since the summary is about rows lost or half-written. The `QCOMPARE` on the snapshot and the message checks stay as they are.

Edge cases: in `missingTableOrColumn` the snapshot comparison is skipped for the login action, and that is unaffected by this work. Data-driven tests run `cleanup()` once per row, so `cases` counts rows, not functions. That fits "cases" in the message. If the helper's failed count depends on `QTest::currentTestFailed()`, a case that fails before reaching any compare is still counted as failed. That is what we want, but I will confirm it in the helper.

The sister suite changes the same way, and the helper has to exist for both to build. The test to trust is the run itself. On a clean run the summary should show `failed` and `changed` at zero and `compared` above zero. If I break a stored-state expectation on purpose, `changed` and `failed` should rise instead of the line still claiming zero.